Today the syntax editor can only run the selection or the whole text. Running just the one command under the caret takes a manual selection first. When the engine reports errors or warnings, nothing in the editor points at the lines they come from, so the user has to hunt for them by hand. Users want three things. They want a quick way to run the current command and then move on to the next one. They want the lines the engine complained about to be marked in the editor. They want keys that jump between those lines.

Right now RunText takes only the syntax and passes it to m_appObject->RunSyntax. It has no idea where in the editor that text came from. Because of that, even an engine that could report per-line messages has no way to map them back onto editor lines. actRunExecute sends either the selection or the whole normalised text, and it drops the position. My plan is to give RunText a firstLine, 0-based and defaulting to 0 so the whole-text path stays simple. The selection path will read getSelection to find its start line. A new SubmitRun will then call the reporting execute and pass the result on to ShowRunMessages.

Messages are optional. The automation interface has a default ExecuteCommandsReporting that returns nullopt, and the socket engine also returns nullopt when the reply carries no "messages" field. In that case ShowRunMessages must mark nothing and show no count, so it doesn't suggest a clean run. An empty vector is different: that means the engine really reported nothing. Messages come with 1-based lines, plus sometimes a file name or line 0. Only those with an empty file and a non-zero line fall inside the run's text. Lines past lineCount should probably be ignored.

For running the current command, the editor and the engine host should split commands by the same rules. That's why the splitter moves into a shared place and the engine side only re-exports it. I'll add actions, menu and toolbar entries, Ctrl+R/F8/Shift+F8 shortcuts, and enabling tied to hasText. Tests, using the fake's Report hook, should pin down the line offset for a selection that doesn't start on the first line, the no-marks result when messages are nullopt, and where the caret lands after running a command.